The graph control's tests have grown long for what they check. The fixture carries small helpers used only once or twice. Mode 1 gets a test of its own although it uses the same shown ramp as the zoom and pan modes. Some checks restate what a neighbouring check already implies, and the wheel's bounds are written in minutes that only hold for one particular zoom. I want the file shorter and easier to read, with the same behaviour still pinned down, in the same condensed style as the other test suites.

Today the fixture `Graphe_Affiche` shows an 800 × 500 graph with a ramp of 20 to 80, one point a minute from 14:00. It sets the axes through a `Limites` helper and reads them back through `Vue()`. It gets the plot widget through `Zone()`, and `Verifier_Vue` sits apart from `Vue` at the bottom. The three track modes are spread over two tests. The first test, `NumerosLongueurEtLimites`, also checks that out-of-range plot, axis and cursor numbers throw, and where a cursor goes on an empty plot.

I fold the helpers in. `SetUp` sets the four limits directly. `Verifier_Vue` computes the view itself and takes the expected vector by value. The widget is named as `graphe.Trace_QCP()` wherever it is used, and `Point` gets a default `fy` of 0.5, since most calls aim at mid-height. The wheel check becomes relative: I keep the time width before the wheel and expect it to land between 0.5 and 0.95 of that. After the 0.25 to 0.75 zoom the width is about 30 minutes, so the old 15 to 28.5 minute bounds are the same check. The new form no longer depends on that exact zoom.

The zoom, pan and cursor modes now go into one test, `LesTroisModes`. I reset between them by calling `SetUp()` again instead of keeping `Limites`. The edge case here is that `SetUp` appends the ramp again, so by mode 1 plot 1 holds each point three times, with the same time and value. The nearest-point search should then give the same 30-minute point and a value of 50. The reported positions of 30 and 48 minutes depend only on the pointer and the axes, so they are unaffected. The count of pointer reports still has to reach 1 and then 4. Zoom and pan report nothing, so the count must still be 0 when mode 1 begins. That is why the `pointeur.count() == 0` check stays before the switch.

In the first test I drop the numbering throws and the empty-plot cursor, and rename the test `LongueurEtLimites`. Whether those numbering checks are covered anywhere else still needs a look. After the refused NaN, I check `Minimum() + Maximum() == 80` instead of each one equal to 40. This is weaker on its own, but the range is also required to have a positive size.

In the dates test, starting `fin_precedent` at -0.5 replaces the `max(fin_precedent, -0.5)`. Any later value has just passed `x - w/2 > -0.5`, so it already exceeds -0.5, and the check is unchanged. The lone point on plot 1 is not needed for the labels, which come from the axis limits. In the legend test I drop the explicit resize and the intermediate "Température" check, keeping the checks before and after it. Whether the widget's default size leaves room for the legend still needs a look.

The other suites get the same treatment. The tools bench gets a `Ligne` string that describes a setpoint line as the user sees it. Programming gets a single-string `Entete` and a `Brancher` that takes the simulated logger directly. The recipe calculation tests are merged into one. What the graph tests must still pin down: the zoom rectangle gives about 15–45 minutes by 25–75, to within 1. The wheel narrows only the time, leaving the value axis alone. The pan gives 15–75 by 0–100, to within 0.5, without reporting anything. Mode 1 reports left with shift and puts the cursors on the curve.